The field interpreter writes links, formatted times and decoded text through a process-wide output and a process-wide charset. That forces every test of field handling to reset global state by hand: reinitialise the token tree, save and restore the charset and its given flag, and point the sink and error streams at a file and back. This is fragile, and it keeps two conversions from running side by side. I want the field interpreter and its callbacks to write to the output of the run they belong to, and to read that run's charset. The tests should set up only their own run.

Right now FieldInterpreter calls oz::outputString and ozOutputFromUnicode with no target in beginStretch, endStretch, writeText and take, so its text ends up in whatever sink is global at that moment. The callback tests show what this costs. LinkAcrossAParagraphEnd and UnclosedLinkEndsWithTheDocument call tokenTreeInit and stash oz::charset and oz::charsetGiven, then put them back at the end. The LaTeX compile test does more: it sets the output sink to the .tex file, silences the error and warn streams, flushes global char output, and clears ozConvertUnicodeToEntity. If an assertion fails partway through, the restores are skipped and later tests see the leaked state.

ExpandData already carries a charset (fieldCharProc reads ed->charset), so the run owns some of its state today. What I want is for the run to own its output as well. The plan is an oz::Output object that lives in ExpandData as ed.out. Every writing path in the interpreter takes an Output& explicitly: take, endStretch, beginStretch and writeText. The free functions ozHandleCommandField and ozHandleTotalField get the same parameter, and ozOutputFromUnicode and ozHandleCodePage accept the output too. I prefer passing it as an argument over storing a pointer inside FieldInterpreter. A stored pointer would let the interpreter outlive or drift away from the run, and the parameter makes it clear at each call site where the bytes go. fieldCharProc already holds ed, so it just forwards ed->out. The header only needs a forward declaration of oz::Output plus a comment saying that everything goes to the run's out.

Edge cases are the same as before. endStretch writes nothing unless an anchor is open, and it writes "}" under LaTeX markup and "</a>" otherwise. Paragraph, cell and page marks (0x0D, 0x07, 0x0C) still do not open a stretch. When a command is swallowed, nothing gets written. The one real change is the destination. The command text decoded through ozHandleCodePage now uses the run's output, which I expect matters for any state that path keeps. I still need to check what ozHandleCodePage does with it.

The callers have to follow. The interpret helper in the field tests loses its global output and now writes "<P>" and unmarked units to capture.o, passing capture.o into take and endStretch. The DepthCountsFieldsInCommands steps pass capture.o as well. The callback tests switch from tokenTreeInit and the saved globals to setting ed.charset = "UTF-8" and ed.charsetGiven = true, and they call capture.attach(ed.out) so the Capture reads what the run wrote. The include of engine/cli.h becomes engine/expand.h, since ExpandData and its output come from there. In the LaTeX test, ed.out.setSink(tex) and ed.out.flushChar() replace the global sink calls, and an oztest::StderrCapture stands in for nulling the error streams. All the other writers of the interpreter's output still need a look, the implementations of ozHandleCommandField and ozHandleTotalField for example.

This also lets the tests do less. Since nothing global changes, there is nothing to restore, and each test's state ends with its ExpandData. A failed assertion no longer leaves a wrong charset or sink behind for the tests that follow.

The tests should pin down exactly what they pin down now, only against the run's own output. Across a paragraph end, a link's markup closes before each template and reopens before its next text, with the address percent-encoded from UTF-8 ("%C3%A9"). fieldDepth must come back to 0. A document that ends inside a link's text must still produce a closed "<a href=\"http://a/\">text</a>". In the interpreter tests, the depth and inResult sequences stay the same.